This file has its own local helper for finding the atom at the far end of a bond, which duplicates neighbour lookup that `Atom` already offers through `getAdjacentAtom`. The ring-centre check and the neighbour rebuild in `setHands` should use the shared `Atom` lookup so there is one definition of "adjacent atom". Behaviour for well-formed bonds should not change.

Right now `otherEnd` returns null for a null bond. Otherwise it returns `atom2` when `atom1` is the given atom, and `atom1` in every other case. Two places use it. `isOpenRingCentre` rejects an atom if a bond's far end is null. `setHands` rebuilds `centre->neighbours` from `centre->bonds`, in bond order, before setting `piCount` from the hands vector. I am removing the helper and calling `Atom::getAdjacentAtom` at both sites instead. That way this file follows whatever the shared method decides. It does not keep a second rule that could drift from it. That method takes a non-const `Bond*`, so both loops have to iterate with `Bond*` rather than `const Bond*`.

I still need to check a few things about `getAdjacentAtom`. First, whether it handles a bond that does not touch the atom the way `otherEnd` did, where it silently returned `atom1`. Second, whether it returns null for an unrelated bond, which would then make `isOpenRingCentre` reject the atom. Third, how it treats a null bond. In `isOpenRingCentre` the null check runs first, so that case is covered there. `setHands` has no such guard, so a null entry in `bonds` would now go straight into `getAdjacentAtom`. A test should pin down two things. `setHands` must produce neighbours in the same order as the bonds. `isOpenRingCentre` must give the same true/false results as before on ring atoms with four single bonds.